The terminal-session test helper is clumsy to drive. Each scripted exchange has to be written as a vector of prompt/answer pairs. The tiny signal-sending method is also defined out of line. Tests should read more simply: a flat script of prompt, answer, prompt, answer, with the same waiting and failure behaviour as today.

Today Conversa takes a vector of string pairs. For each pair it waits on the screen until the prompt appears at or after visto_, calling Lee(10000) and returning false if that read fails. It then moves visto_ past the prompt and types the answer. Tests writing nested braces for every pair is noise. I'll take a plain vector of strings, where even positions are prompts and odd ones their answers. The loop steps by two while i + 1 is below the size, so a trailing prompt with no answer is simply ignored rather than read out of bounds. The waiting logic and the visto_ bookkeeping stay exactly as they are.

Senal is a one-line kill on hijo_, so I'll move it inline into the header. That means including <signal.h> there, and <utility> is no longer needed. Every call site of Conversa has to be updated to the flat form. The existing terminal tests probably already pin down the behaviour, since the answers still arrive in order.